The key token lookups use a hand-written loop inside a static_assert to check that the table is in enum order. Other enum tables in the project need the same guarantee. The check should be stated once and shared, so every table is checked the same way and reads clearly.

Today the token lookups rely on KEY_TOKENS listing entries in the order of the KeyToken enum, so that EntryOf can index the table by the token's value. A compile-time lambda enforces this by walking the table and comparing each entry's token, cast to size_t, with its position. That loop is specific to KeyTokenEntry. The page style and picture format tables are about to drop their switch statements and index their own tables the same way, so each would otherwise need its own copy of the loop. Rather than copy it, I want one constexpr helper in a shared platform header, ListsInOrder. It takes the table and a pointer to the member that holds the enum, so a single template fits every entry type.

Here that means including the new header and replacing the lambda with a single call. The meaning stays the same: every entry's enum value must equal its index. The helper has to be usable in a constant expression and must handle a member pointer to an enum field. Compiling is the real test. Moving one KEY_TOKENS entry out of place should make the build fail, and the correctly ordered table should still pass.